Converting a large regular file today copies every byte of it into memory through reads before it is cut into batches. That costs time and memory for nothing. Regular files should be read in place instead. If a file shrinks while it is being converted, the command should fail cleanly with an I/O error rather than crash or write wrong output.

Today InputFile only knows Read: it copies up to max bytes into a string, and the cutter holds those bytes in its own buffer before each batch takes a copy of its calls' texts. For a regular file whose size is known, mapping it lets the batches be views straight into the file's pages. So InputFile needs Map, which returns the bytes as a string_view, or empty where mapping cannot work (a pipe, a device, an empty file). It also needs mapped() so the writer can tell a mapped input from a copied one. It must keep map_ and map_size_ so the destructor can unmap the file, and released_ so Release can hand back pages the writer has finished with, in large steps rather than one system call per batch.

The hard case is a file that shrinks under the mapping. Touching a page beyond its new end raises SIGBUS, which would kill the command partway through. I'd rather catch it: map a zero page over the faulting address so the read goes on, and record that the file shrank. Shrank() is static because the flag is process-wide, set from the signal handler. The writer then refuses the job instead of writing output built from zeros. Reading with hex input stays on the copying path. A test should truncate a mapped file during conversion and expect the "shrank" failure with the I/O exit code and nothing written for it. It should also check that an ordinary mapped conversion gives the same output as the copying path.